On the simulated MPEG-2 recorders, the ALARM key's commands from "CtrlFile.ini" (05 FF C0 id rank 71 to turn the remote event-trigger mode on, 70 to turn it off) do nothing. The frames' bit 0 never follows them, so the viewer's ALARM key can't be tested end to end. The device should switch the mode, report it in every frame, and log it readably.

Right now CommandServer::ControlKey treats every key payload as bytes headed for the serial line behind the device. It only sets the reply note from DescribeKeyPayload, and the device's own state is never changed. The trigger flag (bit 0) moves only through the "trigger on|off" control command. The recorder, though, acts on its ALARM key itself. So I'll declare a function in this header that reads a request and returns an optional bool: the mode for the ALARM key, and nothing for any other key. ControlKey can then call m_state.SetTrigger only when it gets a value.

The match has to be tight. The count must be 5, followed by FF C0, the valid 0x32 trailer, and byte 5 equal to 71 or 70. A six-byte command like 06 FF C0 .. 70 7F must leave the flag as it is. I'll move the trailer check into a shared helper so both functions agree on it. DescribeKeyPayload should log "remote trigger on/off, id, rank, repeat". The test should cover on, another key (flag unchanged) and off, checking both the frame flags and the log lines.